When RT/rt1.dat cannot be written, the test command still reports table 1's rows as "stored whole in RT/rt1.dat", and the JSON output gives a nonzero `table1RowsInFile`. Nothing is in that file, so the report is wrong. Both outputs should say plainly that nothing was stored, and JSON should state outright whether table 1 was stored. When `--dir` points at a plain file, the error should name that path itself.

Right now `rowsInFile` returns the smaller of `table1Rows` and `TableFileWholeRows` whether or not the write worked, so the summary line and `table1RowsInFile` describe a file that does not exist. Whether the write succeeded is known in one place: `TableConstruction` keeps the bytes it last wrote in `writtenTable1_`, and its `known` flag says whether RT/rt1.dat holds table 1 as last built. I expose that flag as `table1Stored()`, copy it into `LabSummary`, make `rowsInFile` return 0 when it is false, and print "nothing stored in RT/rt1.dat" instead of a count. I could instead scan the write-failure list for RT/rt1.dat, but failures add up across trials, and a later write may have succeeded. The flag follows the last construction, and that is what the file holds at the end. JSON also gets an explicit `table1Stored` boolean, so a reader can tell "stored, zero rows" apart from "not stored".

The test checks the summary text, `table1RowsInFile` equal to 0, and `"table1Stored":false` in the permission-denied run. Separately, `runTest` now takes a `WorkingDirectoryLock` on DIR, which is probably what first hits the plain file. The unusable-directory test should then expect "plain: Not a directory" instead of "plain/CA: …", and the exit code stays 2.